Player queries that walk over the game's player slots live in scattered places or don't exist yet. They find a player by slot or by id, the nearest opponent, the n-th teammate or enemy and their counts, the two members of the opposing team, and whether any player is inside guard distance. Walks over a player's target list, by target or by hit id, are in the same state. Expression evaluation and controllers need these answers in one consistent place. The rules must hold the same way everywhere: which slots count, whether helpers are included, and that a hit id of -1 matches any target.

The player-info module today only answers questions about one or two given players: life difference, distances, edge widths, whether an animation exists. Anything that has to look across all players or through a target list has no shared home here. I want it next to PlayerBodyDistX and the guard-distance checks, so I add the slot-walking queries and the target-list queries to this header and implement them in the info source. That file will need the game vars and array headers. The header only needs forward declarations of Array and PlayerTarget. PlayerSlotGet must return null when the game vars or the player table is missing, or when the slot is below 1 or above playerSlotCount. The scan walks from the first to the last enabled slot, clamped to the slot table, and skips disabled players.

For the opponent, I skip the player itself. I also skip anyone in state 5150 with time above 0, anyone on its own or an unset side, and helpers unless they are player-type helpers. Among the rest I pick the nearest by absolute body distance. The target queries skip unused array slots and entries with no target. A test should pin down the slot bounds, the 5150 exclusion, and that hit id -1 matches every target while other ids match the recorded getHit chainId.